Region recordings only capture part of the screen, so the full-size time code cannot appear in them. The bench needs a smaller time code that can be drawn and read at its own cell size. Without it, frames from a region recording cannot be matched to the animation. The existing full-size code must keep working unchanged.

Today BenchTimeCode::paint, read and area use the fixed CELL constant, and the private cellRect helper also uses CELL and ROW_GAP. Only one size of code exists. A region recording needs a smaller code placed inside the region, and the reader has to sample that code at the matching cell size. I want the cell size to be a parameter with CELL as the default, so current callers and stored recordings stay the same. I tie the row gap to half a cell and keep ROW_GAP as CELL / 2, so the default layout does not move. In read, the local variable named cell would shadow the new parameter, so I rename it to bitValue.

The test should paint the code at cell 16 on a coloured background and check that reading at 16 gives back the exact value. Reading the same picture at the default size must give nothing. That case exercises the existing guard, which rejects a frame unless the leading cell reads white and the trailing cell reads black, so a code drawn at the wrong size is not mistaken for a value. Separately, the picture-quality measurement needs to find the small code's origin relative to the recorded area and crop the decoded frames to that area.